Applying a delta allocates far more than it needs: the reader copies every string and builds its items, so memory grows with the delta's contents. Even an oversized delta that is refused still allocates. A patch should allocate only its result, and a refusal should allocate nothing.

Today the patch works in two passes. The first validates every item and sums the output size, so a bad or oversized delta is refused before the result exists. The second fills a result allocated once at its final size. The cost sits in the reader. It allocates for its items and copies string contents out of the delta, so the test for oversized deltas can only bound allocations by the delta's size plus one. A delta with a 100000-byte literal and a thousand copy ranges pays for all of that twice.

I will have the first pass borrow strings from the delta instead of copying them. The second pass will not run the reader again. It will decode heads only, with the shared head decoder, and copy each range and literal straight into the result. That keeps peak memory at the delta, the old value and the result. Running the reader twice would also report each unimplemented initial byte twice, so the second pass stays head-only.

The tests should pin down three things. A refusal leaves the allocation count unchanged. A large literal followed by many copies allocates only the result's record and its one block. Every allocation failure, including the empty string "40" and "F6", either reports out of memory cleanly or gives the right value.